Only the web menu form turns its "FormStyle" parameter into actual window flags. Other plug-in forms, such as the data selection box and the data communication form, read and store the style but leave their window unchanged. A form opened as a stay-on-top or MDI-style window therefore looks and behaves like a default one. Every plug-in form that keeps the style should apply it to its window in the same way.

Today the mapping from TFormStyle to Qt::WindowFlags, PluginFormWindowFlags, lives in the web menu form's file. Only TfmWebMenuL::SetParams calls setWindowFlags with it. TDataSentakuBox and TfmDataTusin call PluginFormStyle and only store the result. Copying the setWindowFlags line into each form would work, but each copy could drift. So I will move PluginFormWindowFlags into the shared plug-in interface, next to PluginFormStyle, and add one helper. The helper reads the style, sets the flags on a QWidget and returns the style, so each SetParams becomes a single assignment. The header then needs QtCore/qnamespace.h for Qt::WindowFlags, the source needs QWidget, and the declaration comes out of the web menu header.

One edge case matters. setWindowFlags hides the widget and re-creates its native window, so calling it again with identical flags on a window that is already showing would make it flicker or disappear. I will compare against windowFlags() first and skip the call when the flags already match. The data communication test should check, for each parameter case, that the form's windowFlags() equals PluginFormWindowFlags of the style it stored. That pins the kept style to the real window. The other forms that call PluginFormStyle probably deserve a look too.